The preview treats whatever is typed into the layer or target form as if it were already part of the level. While a row is selected, the typed entry replaces that row in the drawing, so the saved row disappears. With nothing selected, the entry is appended and looks exactly like a real row. Users cannot tell what is in the level from what they have only typed. The pane also updates only when its owner remembers to poke it. Wanted: typed entries are drawn see-through next to the level's own rows and are named as such in the pane's list. The pane should keep up with the level by itself.

Today the pane holds a `std::function<PreviewContent()>` and calls it on every refresh. `previewContentFor` builds that content from the project, the two selected indices and the two form entries. `showFormEntry` drops a complete form entry into the request: it overwrites the selected row, or is appended when nothing is selected, and only if it differs from every row. The pane decides whether to reload by comparing requests with `sameRequest`. Click handlers use `layerRows`/`targetRows` from the same callback to ignore clicks on entries that aren't rows. Whoever owns the pane must call `contentChanged` after every edit.

Because the form entry takes a row's place, the drawing loses the real row and gains nothing that marks the entry as unsaved. The request has no way to carry "this one is only typed". The scene builder and the renderer therefore cannot treat it differently. The callback also hides the fact that most of the content is simply the level document's state.

The fix is to hand the pane the `LevelDocument` itself and let it listen to `changed`, `levelReset`, `pathChanged` and `selectionChanged`. Each of these funnels into the existing debounced `contentChanged`, which becomes private. I also call it once at the end of the constructor so the first scene is requested without outside help. The only thing the document doesn't know is what the forms hold, so a `setDrafts` call takes the two optional entries. It returns early if nothing differs, so typing that leaves the entries unchanged doesn't restart the timer. The request builder now always appends a draft after the level's rows and sets a flag on the request, instead of substituting it. I drop the "differs from every row" test: the header tells callers to pass nothing when the form holds nothing of its own, so that judgement moves to the caller.

Edge cases follow from the ordering. Drafts always come after the rows, so the click guards can compare against `document_.layers().count()` and `document_.targets().count()` directly. The scene builder marks the last target as the draft when `draftTarget` is set and the list isn't empty, and layers presumably get the same treatment. Selection is taken straight from `document_.selection()` into `setSelection` on every refresh, even when the request hasn't changed. The problems list gains a line per draft layer and per draft target, saying it is drawn see-through, ahead of the real problems.

Several other places have to change. `sameRequest` goes away in favour of `request == shownRequest_`. `SceneRequest` therefore needs an equality that also compares the draft flags, or a toggled draft would not reload. `SceneLayer` and `SceneTarget` need a `draft` field, the renderer has to draw drafted items ghosted, and the header has to lose `<functional>` and include the document. Whatever window builds the pane, and whatever feeds its forms, probably needs to pass the document and call `setDrafts` instead of `contentChanged`; that still needs a look.

Tests should hold a `LevelDocument`, load the level and selection into it, and pass form entries through `setDrafts`. They should pin down four things. A draft is drawn in addition to, not instead of, the selected row. Clicking a draft never emits `layerClicked`/`targetClicked`. A draft shows up in the problems list as see-through. Editing the document alone, with no explicit call, brings a new scene.